Clips from phones held upright store a landscape picture that players turn a quarter. Today the file list shows that stored size and aspect, so such a clip appears as 640x360 and not 360x640. The list should show the size and aspect players show. Conversions that take their aspect from the list should then come out in the right shape.

Today ProbeFileRow copies video.Width by video.Height into the "Video Size" column and video.DisplayAspect into the row unchanged. The probe now reports Rotation as clockwise degrees, but it still gives width, height and aspect for the stored picture. For a 90 or 270 degree turn, the sides should be swapped and the aspect inverted. A 180 degree turn keeps the shape. I guard the inversion with DisplayAspect > 0, so that 0 (unknown sample aspect) and -1 keep their meaning. I also record QuarterTurn on the row, because the conversion driver needs to know the texts describe the turned picture.

Its aspect logic would otherwise treat them as the turned shape even when autorotate=0 is passed. ShapeAsConverted probably turns the texts back in that case and still needs a look. The TFileRow comment must change to say the values are for the turned picture. Tests should cover a 90 degree clip showing 360x640 with an aspect near 9/16, and a 180 degree clip staying 640x360 at 16/9.